The benchmark log generator calls the bundle of settings it takes (shape, contact count, seed, huge-line length) a "spec". In a project about contest logs and scoring, "spec" easily reads as a rules or format specification, which it isn't. It is only the inputs that say how to build one synthetic log. Please give this type, and the parameters and members that hold it, a name that says plainly that it is the generation inputs. Generated logs and their counted facts must stay exactly the same for the same settings and seed.

Right now the generator's entry point is MakeLog(const LogSpec& spec). The struct holds shape, contacts, seed and huge_line_bytes. The same object is passed on to Writer, which reads only the shape to pick "\n" or "\r\n" as the line end. It is also passed to ContactMaker, which keeps it as a const reference member spec_ and checks the shape to decide between distinct contacts and a pool of 4000 random calls. MakeLog itself reads contacts, seed, shape and huge_line_bytes for its reserve estimate, the main loop, the one-line separator and the huge-line padding. The command-line tool fills a LogSpec from --contacts, --shape, --seed and --line-bytes and hands it to MakeLog.

Nothing here is broken. The problem is the name. In a codebase that scores contest logs, "spec" probably suggests a contest or file-format specification. Here it is only a recipe of knobs for one generated log. A reader who meets spec_ inside ContactMaker could reasonably think the contact generation follows some formal definition. I want the name to say what the thing is.

I'll rename the struct to LogRecipe and rename every variable, parameter and member that holds it. That covers spec to recipe in MakeLog, the Writer and ContactMaker constructors, and the tool's main, plus spec_ to recipe_. One cheaper option is a using-alias that keeps LogSpec around as a second name. I don't want that, because it leaves both words in circulation, and the point is to get rid of the misleading one. Another option is to rename only the type and leave the variables called spec. That would leave code like spec.shape next to a LogRecipe, which is half a fix.

The behaviour has to be byte-identical. Every use stays a straight read of the same fields in the same order. Random is still seeded from the same seed, the reserve formula and the huge-line loop bound are untouched, and the random draws happen in the same sequence. ContactMaker still holds a reference, not a copy. That remains fine because the recipe is MakeLog's parameter and outlives the maker, which is a local in MakeLog. I need to be careful with the huge-line loop condition and the one_line flag so that the edit changes only identifiers and not the comparisons.

Other places have to follow. The header declares the struct and MakeLog. Its comment above MakeLog refers to `spec.contacts` and should become `recipe.contacts` so the prose matches the parameter. The log-making tool's main must switch its local and its MakeLog call. Any tests or benchmark drivers that build the struct by its old name still need a look; I'll search the tree for LogSpec and for ".spec" uses of this type so nothing fails to compile.

Since this is a rename, the compiler catches most of the risk. The one thing worth pinning down in a test is that output did not drift. For a fixed recipe, say each shape with a small contact count and seed 1, MakeLog should produce the same text and the same facts, including total multipliers, as before. A stored hash or length per shape would catch any accidental change to the reserve, separator or huge-line logic made while editing those lines.